Word lists now store their texts as UTF-8, so they can hold words in any script, not only Windows-1252. The fuzz harness for the list file readers does not check that. It should require that every text a reader yields is valid UTF-8, whatever the input encoding. It should also expect a version 2 file to round-trip a list through Windows-1252 or UTF-8, as the texts need.

The harness takes the first byte of the input as the reader type and hands the rest to `CWordList::ReadBytes`. When the read succeeds, it checks the word count against `kMaxWords`, then runs the list through the other writers. It also checks that version 2 and CSV give the list back unchanged. The header comment still describes the old model, where texts were raw bytes. Other tests now build texts with `Cp1252ToUtf8` or as UTF-8 literals, so the list's internal form is UTF-8. Any reader that lets arbitrary input bytes through unconverted would break that invariant without a crash the fuzzer could see. So I want an explicit check. After a successful read, I loop over the title, owner, description, both language names, and every foreign word and translation. For each one I call `IsValidUtf8` from lang/TextCodec.h and `Check` the result.

Checking only at this point covers every reader at once. Stray high bytes, truncated sequences and files in any encoding are all caught. The existing round-trip comparisons already exercise the writer that picks Windows-1252 or UTF-8, so I only update the comment to say so, and no other logic changes.